Appending a large reply to a report currently encodes the whole text to UTF-8 as a separate temporary buffer and then copies it into the stored report text. For very large replies, this briefly doubles the memory needed. The report should be able to take in big replies without ever holding a second full UTF-8 copy alongside the kept text. The stored bytes must stay exactly what they are today, including the '?' that stands in for an unpaired surrogate, and the line count must not change.

Right now ReportLines::append calls lines.toUtf8(), which builds a complete QByteArray. It then appends that buffer to m_text and adds a '\n'. At its peak the process holds the grown m_text plus the full temporary encoding, and for a big reply that is the cost I want to drop. The file already has Utf8Size, which computes how many bytes toUtf8 would produce, with an unpaired surrogate counted as one '?'. So I can know the exact final size before writing anything.

My plan is to resize m_text once to its old size plus Utf8Size(lines) plus 1, then encode straight into that space and put '\n' in the last byte. I considered reserving space and appending piece by piece, but an exact resize with a raw write pointer avoids per-character bookkeeping. It only works if the encoder and Utf8Size agree byte for byte, so I'll update the Utf8Size comment to say it describes what append writes. The encoder joins a high surrogate with the low surrogate that follows it into a single code point. Any other surrogate, whether a lone high, a trailing high at the end, or a stray low, becomes '?'. The code point is then written as one to four bytes depending on its range. The m_count update stays the same.

A test should compare the stored bytes with toUtf8 plus '\n' for ASCII, two-byte, three-byte and four-byte characters. It should also cover a lone high surrogate, a high surrogate at the very end, a lone low surrogate, and an empty input, which should give just '\n'. The final size should equal the expected size exactly, so that any disagreement with Utf8Size leaves no stray bytes.